The main console has no way to watch the eight channels over time. An operator can only read single values. The tools button should open a trend view that polls the device the console is talking to, charts the readings and can record them. Reopening it should bring back the same view, and it must shut down cleanly when the console unloads.

The trend window itself exists separately. frmMain only has to own it, open it and tear it down. I add a tools menu on cmdTools with one entry that calls OpenTrend. OpenTrend builds the window lazily on first use, then shows and raises it, so later openings reuse the same window and its history. Until then Trend() returns nullptr, which a test can check. The station comes from a lambda that reads Slaveaddr on each poll. It returns nullopt when the text does not parse or falls outside kBroadcastStation..kLastStation, so a half-typed address never reaches the wire.

The window is a Qt child of frmMain, but I hold it in a unique_ptr declared after the other members. Members are destroyed in reverse order, so it goes before the engine its poller references. Leaving deletion to ~QWidget would probably run after engine_ is already gone. Unload also closes the window. Tests should pin down four things: Trend() is null before opening, the same pointer comes back on reopen, an invalid address gives no station, and unloading closes the window.